The list of document fields used when reading and merging document versions is built only from the first two tables. Documents can now have more tables. Every category in every table should appear in that list, with the right memo flag and name, so that later tables are read and merged too.

DocumentFields builds a static list today by walking exactly TableIndex::First and TableIndex::Second. For each table it filters Categories() by c.table, and for each FieldIds entry it asks IsMemoField and FieldName. Any category in a later table is silently dropped. The version reader elsewhere now loops over m_tables and skips fields whose table index is past the tables actually unpacked, so this list has to include every table for that reading to mean anything. I'll iterate kTables in order instead. For each table I'll use CategoriesOf(table.index), and take field id and kind from FieldsOf(category). That keeps the list table-ordered as before and avoids scanning all categories once per table. It also means IsMemoField is not called per field, because FieldKind::Memo carries the memo flag.

FieldName still supplies the name. The ordering matters because values are stored by position, so the first two tables' fields should keep their relative order. That depends on CategoriesOf and FieldsOf returning the same order that Categories and FieldIds did, and I should check this. A test should round-trip a document written with only two tables. The later tables' fields should come back empty, and the existing values should stay the same.